The Windows and portable I/O backends each carry their own copy of the whole-file read and write routines. The two copies are the same except for how a file is opened, and they have already begun to drift: only one of them explains why a failed close is treated as a write failure. Any fix to error handling has to be made twice. I want a single read and write implementation that both builds share, with each backend supplying only what really differs. Callers must see the same behaviour and the same error text as now.

Today each backend defines ReadFileBytes and WriteFileBytes. Each one clears errno and opens the file: the Windows file calls _wfopen, and the portable file goes through its local Open helper, which UTF-8 encodes the path for std::fopen. Reading loops over a 64 KiB buffer until fread comes back short. It checks ferror and reports the saved errno, or EIO if errno is zero. Writing skips fwrite for an empty buffer and counts a short write as an error. A failing fclose also counts as an error if nothing failed before it. ErrnoText turns the number into a wide message. Apart from the open call and one comment, the two bodies match.

I'll take these bodies out of both backends and write them once in a shared stdio-based source file. That file reaches the backends through a small private header that declares a platform namespace. Each backend moves ErrnoText from its anonymous namespace into platform and defines OpenFile(path, write). I pass a bool instead of a mode string so that "rb" and "wb" stay private to the backends and no caller can hand in a mode they don't support. I prefer this to merging the two backends with #ifdef, because the split between them stays clean. Giving ErrnoText external linkage means each build has to link exactly one backend, and the build lists and the new source file still need a check for that. The comment in the public header should also name the shared file.

The shared code has to keep the errno handling exactly as it is now: clear errno before opening, read it right after a failure, and fall back to EIO. Tests should cover on both builds a write and read round trip, writing and then reading an empty file, and opening a missing path, which must fail with the system's error text.